The image download service trusts whatever it finds in the downloads folder. If an entry there is a link, it is reported as already downloaded and handed out, and a fresh download is written to wherever the link points, even outside the folder. A file name with a control character such as an encoded NUL is accepted, and a reply of any size is kept. I want links never served and never written through: they are fetched afresh and the link itself replaced. Names with control characters should be refused, and oversized replies dropped with no file left behind.

Today `downloadFile` decodes the address, checks the name with `isPlainFileName`, and returns the local path at once if `QFileInfo::exists` says something is there. Otherwise it fetches over https and writes the body with `QSaveFile`. `getDownloadedFile` serves a name whenever `QFileInfo::isFile` is true. Both checks follow links. A link to a file outside the folder therefore counts as present and is served. A dangling link counts as absent, so it is fetched, and `QSaveFile`, as I understand it, commits onto the link's target rather than replacing the link. The download then lands outside the folder.

I keep the "written whole or not at all" property and change where the write goes. A new helper, `writeInPlace`, writes the bytes into a `QTemporaryFile` in the downloads folder itself, named `.download-XXXXXX`. It flushes and closes the file, then moves it onto the final path with `std::filesystem::rename`. A rename replaces the directory entry at the path, so a link there is swapped for a regular file and nothing is written through it. Because the temporary file sits in the same folder, the rename stays on one filesystem. If any step fails, the temporary file's auto-remove cleans up. Only after a successful rename do I turn auto-remove off, because the file is then the download. Errors come back as a reason string, and the caller logs it through `downloadError`. I considered keeping `QSaveFile` and checking for a link first. That leaves a gap between the check and the commit, and the rename avoids it.

On the read side, `downloadFile` treats a link at the path as not present and fetches, replacing the link. `getDownloadedFile` refuses a link even when it resolves to a file and logs the same "File not found" line. A dangling link already looks absent, so the only change there is that the rename now replaces it. Before, the write went to the missing target.

`isPlainFileName` also rejects names holding control characters through `holdsControlCharacter`. That helper is probably shared with the provisioning checks, which now refuse control characters in fields, but I still need to confirm it is visible here. An address like `logo.png%00.kevra` then fails with "the address names no plain file" and is never requested.

For size, I pass `kMaxDownloadBytes` to `sendRequest` so oversized replies are cut off whether or not a length is announced. `sendRequest` needs a look to confirm it takes that limit, reports "the reply is larger than 5242880 bytes", and refuses redirects with the status in its message. The lambda now captures the folder as well as the local path, so the helper knows where to put the temporary file.

Tests should cover several cases. A link to a file outside the folder is not served by `getDownloadedFile`. Fetching through both a live and a dangling link leaves a regular file at the link's path, the outside target keeps its bytes, and no file appears at the dangling target. An encoded NUL is refused with no request made. A redirect, an announced 6 MB body and an unannounced 6 MB body each return nothing, log one line, and leave the folder empty, including no stray temporary file. A body of exactly the limit still downloads at full size.